The test that checks the pillbox exit in Scene 5040 only works when Karl is pausing, and it is flaky. After the test pauses Karl at the second post, Karl can randomly go back to work before the pillbox action finishes. When that happens the test fails for no real reason. The test should reliably exercise the "Karl is paused" path, so that it checks the exit rule and not timing luck.

Right now ThePillboxExitNeedsKarlPausing builds a plain Scene5040. It calls pauseAtSecondPost, then dispatches action 317 and expects item 11 to be gone and gameplayState to be 5011. Karl's idle behaviour keeps running through advanceCustomGameplayLoop, and his return to work is random. So during the walk to the pillbox he can leave the paused state, and the exit is then refused. The outcome depends on the random source and on how many ticks the walk takes.

I don't want to seed or stub the randomness, because that ties the test to how the scene draws its numbers. Instead I'll use a small test-only subclass that overrides advanceCustomGameplayLoop. It runs the real loop, then puts Karl back into idle state 8 with setKarlIdle(8, 73, 0) whenever a holdPause switch is on and he has left state 8. The switch stays off until after pauseAtSecondPost, so the earlier part of the test, where Karl is not paused and the flag must stay at 1, still runs the real behaviour. I'm assuming 8 and 73 are what pauseAtSecondPost itself leaves behind, and I should check that. I inherit the constructor so the fixture setup doesn't change.